Only seven tag fields carry over from the input into the MP3 today: title, artist, album, date, comment, track and genre. Pictures and every other field are lost. The output should keep the input's full tags and pictures as an ID3v2.3 tag. When a part of the tags is damaged or too large, the user should get a one-line note about it, and the audio should still be encoded.

Today Mp3Encoder::Create takes a Tags value and calls WriteTags on it, so LAME's id3tag_set_* calls build the tag. Afterwards the finished bytes come back out through lame_get_id3v2_tag. That approach caps us at whatever LAME's tag API can express. LAME also builds the tag all over again for each encoder that Encode starts, which happens on every restart in Encode. I want the tag built outside the encoder, once per input, and then handed in as ready-made bytes. Create will store them in id3v2_tag_ as-is, and an empty vector means no tag. With that, the header file no longer needs tags.h.

Several other places have to follow. In Encode, the tag is built once from the read input tags, each note is reported, and the `start` lambda passes that vector along. The parallel chunk encoders pass {}. The fuzzer runs the new tag builder, and the usage text needs to describe the wider field set. A test should check that Id3v2Tag() returns exactly the bytes that were passed in, and that it is empty when nothing was passed.